Textured triangles are slow because they test every texel coordinate per pixel. We want them drawn faster, with exactly the same pixels. When an opaque, untinted plain source is drawn at its own size, a row should become a straight block copy, just as the blit already does. The blit's own output must not change.

BlitRows already turns an opaque, untinted copy of a plain source into one memcpy per row. It decides this with an inline if constexpr that requires all of the following: mode 0, a SOURCE_PLAIN source, no trans, no graph, no tint, and no active short cut. The textured triangle span loops I am adding probably need the same test, because they draw spans whose texels can follow each other in the source. Copying that six-part condition into a second place invites the two to drift apart. So I am lifting it into a constexpr function template, named in this file, that takes the loop's combination class. BlitRows will call it from the same if constexpr, which keeps its behaviour identical. The triangle code can then add its own extra condition that the texels really are consecutive.

For the blit, tests should pin down that every combination still gives the same pixels, with the memcpy taken only in the raw case. For triangles, the span path must match the per-pixel reference loops, including a quad drawn at the source's own size.